When the program is in full screen and the display it fills changes size, the screens stay at the old rectangle. This happens when a browser window is resized, or when a tablet is turned upright. The screen on view should fill the display at its new size, and on an upright display the digit pad should sit below the screen. Screens opened afterwards should also use the new size. In the browser, F11 belongs to the browser's own full screen, so the program's full screen should not toggle there. The page title should follow the screen shown.

At present Screen::setFullScreen returns early whenever `on` equals m_fullScreen. A screen already in full screen therefore never refits to a display that has changed shape. showScreen calls setFullScreen only when the host's full-screen state differs from the screen's own, so a hidden screen shown later keeps whatever it had last filled. I plan to remember the rectangle being filled in a new m_filled member. setFullScreen will then go ahead when it is asked to fill a different rectangle. The one-time work of entering full screen (learnFrame, clearing m_centreWhenFramed, lifting the size limits) must run only on a real entry. Repeating learnFrame while already frameless would probably record the wrong frame. The refit itself, applyFit with fitScreen(display.size(), …) followed by setGeometry, runs for every `on` call. fitScreen already takes the pad into account, which probably gives the pad-below layout on a tall display. Leaving full screen clears m_filled. showScreen will also refit when the screen is in full screen and the host's display differs from m_filled.

The registry, through a display-changed handler from the seam that replaces the removal-only one, will call setFullScreen(true, now) on the visible screens. So this file only has to accept repeated calls with a new rectangle. The F11 action asks the seam's takeFullScreenKey first. In the browser that hands F11 to the browser, and the program's own full screen is left alone. showScreen also passes the window title to the seam's titleShown.

Tests should resize the filled display, once smaller and once to a portrait shape. They should check that the visible screen's geometry and fit follow the new size, that the pad sits below on the upright display, and that screens shown later open at the new size. A seam that takes F11 must leave the program in full screen with the geometry unchanged.